The command-line tool offers only info, fields, dump, check and copy. It cannot list views, find or sort records, report on forms, export, import or create files. Users need those commands available from the CLI, and forms files should be described when info or check runs on them.

Right now AllCommands registers only five commands. Next to it sits a ForwardFormsFile stub with unnamed parameters and a comment saying nothing is forwarded until the forms library reports on forms files. So info and check never get a real description of a forms file. The header already documents the forwarding contract: *handled is set to 1 when done, -1 when failed, or left at 0. The empty body in this file means the flag always stays 0.

I'm declaring the new factories in the header and registering them in AllCommands. Order matters for help output: views, find and sort come after dump; forms comes after check; export, import and create follow copy. I'm deleting the stub here instead of keeping it, because the real forwarding probably lives with the forms command now. I still need to confirm that exactly one definition of ForwardFormsFile exists, or linking fails. Tests should check the registered command names and their order, and check that a forms file passed to info or check sets handled to 1 or -1.